The viewer shows the bodies of a system file, but it cannot show the asteroids and comets from small-body catalogue files. The catalogues may be named on the command line, or otherwise in the settings file. When they are, their bodies should appear as dots placed by the viewer's clock, on the same display scale as the planets. The status line should report how far the reading has come, and log lines should note what happened. Editing the settings' catalogue list while the viewer is running should show the new list, unless the command line named catalogues. The dots should also stay out of the true-scale view, where they would sit wrongly at the camera.

Today `lookAtBodies` decides whether the clock is in use by scanning the registry for a body that follows the clock. `placeBodiesByTheClock` then places the dated bodies, or hands off to `placeAtTrueScale`. Nothing in the orbit viewer knows about catalogues. The startup code now works out the catalogue file list from the command line or from `catalogueNames(appSettings, ...)`, checks each file is readable, and passes the list in with the viewer files. The viewer needs a member that owns those catalogues and turns them into dots in the scene. The header gives it the type `Catalogues` and the name `shownCatalogues`, built from the scene manager in the constructor's initialiser list.

Catalogue bodies only make sense with a date, so a viewer showing catalogues must run the clock even when no system body follows it. I make `clockInUse` true when the catalogue file list is non-empty or `bodyRegistry.anyFollowsClock()` is true. That helper replaces the open-coded `any_of`, which the star-field code uses too. Before deciding, I give the catalogues the display map through `displayMapOf(bodyRegistry)`, so the dots land on the planets' scale. Each time the clock places bodies, the catalogues get the same dynamical days through `setTime`.

The catalogues are read on a worker, so their results have to come into the scene at one known point on the main thread. I poll them in `handleInput`, right after the reload polling, with the frame's `dt` and the current days. The poll returns news: any log lines go to the viewer log, and a non-empty status goes to `say`. Keeping this the single entry point avoids touching scene objects from the worker.

True scale is the awkward case. There the world's origin is the camera, and the dots are laid out about the origin on the display map, so they would be drawn around the viewer. Rather than map them into the true-scale frame, I hide the dots, if there are any yet, each time `placeAtTrueScale` runs. I show them again in `setTrueScale(false)` next to where orbit lines are allowed back. Because `dots()` can be null before the first read finishes, both places must check for that.

For live settings, `takeSettings` already tracks which sections changed. I add a flag for the "Catalogues" section. When that section changed and the catalogues came from settings rather than the command line, I rebuild the list through `catalogueNames`, resolve each name with the stored find function, and call `showCatalogues` again. `showCatalogues` stores whether the list came from settings and the find function. It then shows the files and calls `lookAtBodies` again only when the list goes between empty and non-empty, since only then can the clock's use change. One thing still needs a look: a file that cannot be read and arrives through a reload is not refused up front, as it is at startup. Presumably the worker's status reports it instead.

A test should pin down four things. A viewer with no clock-following bodies but one catalogue turns the clock on. Emptying the list turns the clock off again. Entering true scale hides the dots, and leaving it shows them. A settings reload replaces the catalogues when they came from settings and leaves command-line catalogues alone.